The pay desk's month of takings (the hours-and-days chart) sums every document item with its tax on each load. For a whole month that means reading every item row. We want each parking document to keep its own total, meaning its items' values with tax, rounded per item. That total must stay correct through every save from the detail form: deleting an item, adding one, or creating a new document. The report can then read a month straight from the documents, and an upgraded database's existing documents also need correct totals.

Today HoursAndDaysSql joins parkingdocument to its items and applies ItemTotalSum, which is SUM(ROUND(pdi.itemvalue * (1 + pdi.taxvalue/100),2)), row by row. I want the report to sum an itemtotal column on parkingdocument instead. That only works if every path that writes items keeps the column in step. The detail form's DocumentItemsApply binds unbound rows to the document and calls ApplyUpdates, but it never touches the document row, so the stored total would drift the moment someone edits items there.

I could compute the total in the form from the cached rows. That would duplicate the rounding rule and miss deletions that never reach the cache. I'd rather recompute from the committed items in SQL after ApplyUpdates, through one shared helper, StoreDocumentTotal, built on a shared ItemTotal expression. ItemTotalSum then reuses the same expression, so the grid, the report and the stored column can't disagree. The recompute only runs when documentKey > 0, because a document without a key leaves its items unwritten anyway. The test fixture's InsertItem has to call the helper too, or fixture documents start out wrong. The schema upgrade probably needs a step that backfills existing rows, and the schema tests should check that no document's itemtotal differs from its items' sum.

The form test must pin three things down. First, the starting total: 100 at 20% tax plus 50.25 untaxed gives 170.25. Second, after deleting the first item and adding a 500 item at 20% tax, the total becomes 650.25, which proves deletions leave the sum. Third, a freshly appended document saved with one 500 item at 20% gets its own 600.0, while the earlier document keeps 650.25. That last check catches a new document's save recomputing or overwriting the wrong row.